Logs that write dates as three two-digit numbers with the year first, such as 25/06/14 and 25/06/15, are misread today. The year's place in such a date is open, so the column gets no order from it, and the date is taken as day-first or month-first or left as the log wrote it. The column's dates should be recognised as year-first when the column as a whole makes that plain, and they should then become the right calendar dates, 20250614 in this example. This matters because otherwise contacts are given the wrong dates or none.

Today `take` looks at each value with a separator, reads it with `readDateTime`, and counts it toward `dayFirst` or `monthFirst` only when the read did not guess the order. `columnTraits` then picks DayFirst or MonthFirst if exactly one of the two was seen. A date like 25/06/14 never picks YearFirst. When its year's place is guessed, nothing in the column records that the first number might be the year. The helper `shownOrder` holds all of this, and it can return only an order.

No single date settles the matter, but a column can. A log's dates fall in a few years and spread over many days, so of the three numbers, the outer one that takes fewer distinct values is probably the year. For dates whose `yearPlaceGuessed` is set, I plan to record the first and the last number of `read.dateText` in two `std::bitset<100>` fields in `Column`. A small helper, `edgeNumber`, collects the digits from the front or the back of the text. I take the result modulo 100 to stay inside the bitset. Since `take` now needs the full read and not just an order, I inline the read there and drop `shownOrder`.

The rule in `columnTraits` is YearFirst when at least one first number was seen, at least three distinct last numbers were seen, and the last numbers are at least twice as many as the first. Otherwise the existing day/month logic runs as before. Requiring three or more last numbers keeps a short column of dates from a single day from flipping to YearFirst. The factor of two guards against columns where both ends vary alike, which are probably DD/MM/YY. I check YearFirst first because a year-first column can still hold dates with a number above 12 that would otherwise count as day-first evidence. I don't try to detect year-last: that stays the default reading.

Other code has to accept the new order. In `meantDate`, reading with YearFirst has to report the result as settled, the same way a guessed order does. In `movedDate`, the `yearInDoubt` bail-out has to be skipped when the column chose YearFirst, or midnight shifts would leave these dates untouched. I also update the `dateOrder` comment in `ColumnTraits`. Whether `readDate` itself honours YearFirst for two-digit parts still needs a look.

Tests should pin down several cases: 25/06/14 read as YearFirst gives 20250614 and is settled; read as DayFirst it gives 20140625; 25/02/30 under YearFirst stays as written because that day does not exist; a four-digit 2025/06/14 is unaffected. At the column level, a column of 25/06/xx dates over several days should come out YearFirst. A column with only one or two distinct days should not.